`parle fix` can only patch conversation files that sit inside a disk image. Users who copied the .TLK files out of a hard-disk installation, or who keep them in an emulator's shared folder, cannot patch them. Fix should accept a folder of these files and patch them there.

At present `apply_fix` takes a `DiskImage*` and writes the rebuilt files back into the image. A folder has no disk to write into. Its files arrive through `inspect_files` as a vector of `TlkFile`, and saving them is the command's job: a new DIR.NEW folder, or replacement in place. So I want a header-level function that only computes. It takes `before` and the revision, fills a `std::vector<TlkFile>` with the rebuilt files in the revision's target order, and returns a `FixResult` with old and new CRC-32s, so `fix_report` keeps working unchanged. It writes nothing. That lets the caller check every destination with `replace_check` before writing anything.

There are edge cases. A target file may be missing, not ok, or a different length from the one the revision was made for. Records may also fail to apply. In each case the function should fail, and the error text should end "nothing written". When records fail to apply, `rebuilt` must be left empty. Tests should cover the order, the CRCs, and the empty output on mismatch.